When re-recognition fails and a frame still sits where the console placed it, the notice just says unmoved frames hold no anchor block. For a two-sided item it does not say which side, so the operator has to check both. The wording should also tell them they can move the frame onto the anchor block or onto where it should be printed. When only one side's frames are unmoved, the notice should name that side (front or back). Otherwise it should name no side. The text must stay on the popup's single line and not wrap past its bottom.

Today the sheet desk keeps a single flag, m_bReRecFramesUnmoved, for the last re-recognition request. It is set when any frame stood where the console put it. On a "0" answer that flag selects the "未移动的识别框内没有定位块…" notice instead of the plain failure text. One bool cannot tell which page was left alone, so a two-page item only ever gets a generic sentence. My fix is to record the state per page, in a QVector<bool> m_ReRecUnmovedPages indexed like the pages on display. Then, when the failure notice is composed, I can name a page.

I could keep the bool and add a separate "which page" index. But that takes two fields that have to agree, and it still cannot say that both pages are unmoved. The vector answers every question I need directly: how many pages are unmoved, and which ones.

The naming rule needs care. With one page on display, there is nothing to distinguish, so the %1 slot stays empty. With two pages, if exactly one page is unmoved I name it. Index 0 is the front (正面) and index 1 the back (反面), so an operator who moved only page 0 is told about the back. If both pages are unmoved, either could be the one lacking anchors, so I name neither; claiming a side I cannot know would mislead. If every frame was moved, the usual "重新识别失败，您可以尝试重试或删除该异常重新扫描!" stays. A "1" answer still gives "重新识别成功!" whatever the frames did.

The new sentence, "重新识别失败，%1识别框未移动且无定位块，移到定位块或其应印处即可!", grows when a side is named. label_notes in the popup is one line, so I have to make sure the longest variant does not wrap past the popup's bottom. That check belongs in the test rather than being left to eyeballing. The code that builds the request also has to fill the vector for every displayed page, and reset it per request, probably where the bool was set today. The test probe needs a way to show several pages and to move a given page's frames.

In answerInsideTheSend_data I replace the framesLeft column with a page count and a list of moved page indices. The rows are: success with no pages; plain failure with no pages; failure with both pages moved, which must give the plain text; one page untouched, with no side named; two pages with only page 0 moved, naming the back; two pages with only page 1 moved, naming the front; and two pages with neither moved, naming no side. Inside the modal handler I find label_notes, polish it, and compare the horizontalAdvance of its text with its contentsRect width, so that noticeFits fails if any variant would wrap. The existing checks stay: one popup, the wait card not shown while the notice is up, and the wait hidden afterwards.

I save screenshots for the single-page unmoved case and the back-named case, because the latter is the longer text. The existing success screenshot stays. The other rows leave the shot empty.